After a user is created from the system users page, the page can still redraw from the list that was cached before the save. This happens when another reload starts in the meantime, for example because data on another path changed. The new user is then missing, and the seat count on the add button stays stale until a later refresh. The page should never draw the pre-save list after a save. It should keep what it already shows until the fresh list arrives, then show the new user and the updated count.

Right now runLoad only forces a revalidation of kPath when its own call carries afterWrite. It then reads api->systemUsers() and checks the sequence number before drawing. If a second load starts while the post-save revalidation is still in flight, and that load has afterWrite false, it goes straight to systemUsers(). That call can hand back the cached list from before the save. The second load holds the newest m_loadSeq, so it passes the seq check and draws the old list. I'll keep a counter on the page, m_refetching. A load revalidates if afterWrite is set or if the counter is above zero, and it increments the counter around the revalidateNow await. After the await it decrements only if the page still exists, because the QPointer may have gone null. I use a counter rather than a bool so that overlapping refetches do not clear each other's state early.

The test should hold the GET for /system-users, save a new user, and wait for the success message and one held request. It then checks that an existing card is still the same widget, meaning nothing was redrawn, and that the button still reads "Add user (4/5)". After the request is released, the button should read "Add user (5/5)" and the new user's card should exist. The test also has to spin briefly first, so the sign-in's warm-up fetch does not get counted as the held request.